If a butterfly's stored rectangle contains NaN or infinity, for example x0 as NaN or y1 as infinity, the butterfly's world matrices turn non-finite and the object breaks. A corrupt or odd rectangle should leave the butterfly drawable with finite transforms. It should not poison rendering.

In AC_Butterfly::Animate the position is advanced by dt times a velocity, z is forced to 0, and the world matrix is then multiplied by a translation to that position. The position and speeds come from the stored rectangle. When a bound is NaN or infinite, position.x or position.y becomes non-finite. The translation carries that into the body's world matrix, and probably into both wing children as well, since they sit under it. I could try to clean the rectangle at load time, but the value that actually feeds the matrix is the position. So the most direct guard is to check it just before the translation. If either coordinate is not finite, I reset position to the origin, and the butterfly simply stays there.

The test should build a DS_ButterflyConstructor with x0 as quiet NaN and y1 as infinity. It runs 50 updates at 0.04 steps. It then asserts that every entry of the world matrix is finite for the body and for children[0] and children[1]. The test needs <limits> for the special values.